Stale scratch files left by crashed or killed runs are only swept from the top of an output folder. Tile runs write into nested subfolders, so leftovers below the top stay forever. Cleanup should also be able to reach the whole tree under a folder.

Right now removeStaleScratch walks only the direct entries of `folder`. An entry counts as stale when its name starts with kScratchPrefix, a dash follows the pid, and processIsRunning reports that pid as gone. Anything in a subfolder is never looked at. The tile runner is about to claim the output root with a folder lock and clean it. Leftovers from earlier runs probably sit in the level subfolders, so a top-level sweep misses most of them. I'll add a `subfolders` flag that defaults to false, so existing callers keep the current behaviour. When the flag is set, each directory entry is handled by a recursive call, which keeps the prefix and pid checks in one place.

I skip symlinked directories so the sweep never leaves the tree or loops. A directory whose own name happens to match the prefix gets recursed into, not handed to remove. I also have to move the `ignored` error_code up so the directory checks can use it. Tests should cover three things: a stale file two levels down goes, a live pid's file stays, and a symlinked directory is not followed. The count returned should add up across levels.